When a popup menu opens, every entry's shell icon is looked up at once, inside the handling of the menu's opening. With many entries, or with targets that are slow to resolve, the menu is late to appear and the UI stalls. Opening a menu should take bounded time. Icons still missing should keep arriving while the menu stays open, and the visible menus should repaint as they come in. What the shell reported about icons should be remembered between menu builds. No icon work should go on once the menu loop has ended and the host's own message loop is running again.

Right now handleMessage catches WM_INITMENUPOPUP and calls menus_.showIcons with the menu and tree_. That decorates every entry of the menu in one go, once, and then returns. Nothing bounds how long it takes. Nothing continues the work later either, so the only choices are to decorate everything up front or to leave entries without icons. The icon code is being reworked to spend a budget per opening and to report what is still pending through showIcons, goOnWithIcons and iconsPending. The popup window has to drive that from its side.

I'm putting the icon messages in their own handleIconMessage, so handleMessage stays readable and the icon handling runs before the attached_ gate, as WM_INITMENUPOPUP already did. Work left over after an opening goes on in slices from a window timer (id 1, every iconSliceEveryMs). I use a timer rather than a loop at WM_INITMENUPOPUP because the menu's modal loop still dispatches WM_TIMER to the owner window, so slices fit between input. Each slice is bounded by iconSliceMs. When a slice changes a bitmap, the already drawn menu windows don't know it. So I walk this thread's windows with EnumThreadWindows and invalidate the visible ones of class "#32768", the menu class. The timer is killed once nothing is pending. It is also killed at WM_EXITMENULOOP, and that message still returns false so any further handling of it goes on. The host's loop shouldn't carry icon work between trackings, and the next WM_INITMENUPOPUP restarts the timer if needed. A WM_TIMER with another id returns false and falls through.

The header needs the new private method and an iconLookups_ member that lives across builds, so repeated lookups aren't redone. Tests should pin down a few things. Opening a menu with many slow targets stays within the budget. Icons arrive while the menu is up. The timer does not survive leaving the menu loop. Nested calls from another thread during tracking still behave.